The processor class is carrying the whole output-mixing stage inline. It owns the dry, wet and band buffers, the band splitter, and the cached equal-power dry/wet gains, and processBlock does the splitting, the gain math and the wet/dry combining itself. This makes the processor hard to read and hard to test. The mixing stage should become a self-contained unit that the processor delegates to, with the audio behaviour unchanged.

Right now the processor owns dryBuffer, lowBandBuffer, highBandBuffer and wetBuffer. prepareToPlay sizes each one to 2 by preparedBlockSize. It also owns bandSplitter. clearBandSplitter resets that splitter by assigning a fresh BandSplitter and then calling setup again with sampleRate and the pSplitLow, pSplitHigh and pSplitSlope values, because a fresh object has silent state but no coefficients. processBlock recomputes dryGain and wetGain from a cos/sin curve whenever dryWet changes. It copies the dry signal, and for mono input it routes the split through scratch channels so the two channels never share an array. I want to move all of that into a mixer member (OutputMixer) that owns the buffers, the splitter and the gains.

The processor then calls mixer.prepare, mixer.clearSplitter, setUpSplitter, setDryWet, copyDry, isSplitterActive, split, clearWet and wet(). clearSplitter has to keep the reset-then-setup order, or clearing will leave the splitter with no coefficients. The envelope follower pass reads the dry signal through mixer.dry(). The test accessor reads the gains through mixer.dryGain() and mixer.wetGain(). The header includes OutputMixer.h and drops the old members. A test should pin down that the dry/wet gains keep their equal-power values. It should also check that a mono split still gives correct bands and that clearing the splitter keeps it active with the same coefficients.